Several QObject subclasses in the project, including the two test windows KeyForm and Modal in this keyboard test file, are declared without Q_OBJECT. Each should carry its own meta-object, so qobject_cast, class names and signals behave as for any Qt class, and so a build that checks for the macro passes cleanly.

Today KeyForm and Modal derive from platform::Form and add members and overrides, but they have no Q_OBJECT. Their metaObject() is therefore Form's, so a qobject_cast to either class cannot work and a class-name check reports the base class. That is harmless only until someone relies on it. I am adding the macro to every such class across the project, not only here. Both classes sit in an anonymous namespace inside the .cpp, so moc has to process this source file itself. The file then has to include its own generated "forms_keyboard_test.moc" at the very end, after every class that uses the macro.

Some other files declare QObject subclasses as local structs inside functions, where Q_OBJECT is not allowed. Those need to move to namespace scope first; this file has none. The build setup probably already runs moc automatically, but it still needs a look so that the .moc name matches the source file's name. Beyond compiling and linking, the test should pin down that the existing keyboard and modal tests still pass, and that a KeyForm's metaObject() names KeyForm rather than Form.